When I look up a place in the target box, the window shows its short- and long-path bearings and distance, but the map does not mark it. When the chosen map picture is centred on my station, the place should appear as a small red ring at its bearing and distance. It should update as soon as the lookup changes, so I can see at a glance where the target lies against the picture.

Today the marks source on m_mapView builds MapMarks only from the session and the window's own line width: heading, commanded and offset azimuths, line width, and whether a heading was reported. Nothing carries the place that OperatingCore::lastPlace() holds. The map also repaints only for its own reasons, so a fresh lookup would not redraw it. I'll give the marks an optional target and fill it from a helper that returns nothing unless there is a last place and the checked picture's centre matches the station to within 0.25° in both latitude and longitude. That tolerance comes from reckoning that a pixel of the largest picture is about 90 km. Off-centre pictures don't get a mark, because the bearing-and-reach layout only holds about the station. Reach is twice the short-path km over the short plus long total, so the antipode lands on the rim. If the total is zero I return 0, which keeps the division safe.

I'll connect lastPlaceChanged to the view's update() so the ring shows up while typing. The header needs the declaration and the mapview include, and MapView draws the ring under the lines in pure red, which is its own colour. The window test should count exact red pixels: none before typing, and more than ten after "fn42" on the default centred picture.